When there are more parked (static) aircraft than the plan wants, the one parked earliest should be taken out of the sim. Today the order goes wrong just after the week wraps: a Sunday-evening aircraft is counted as later than one parked on Monday morning, so the newer Monday aircraft is removed instead. Removal should follow real elapsed time across the week boundary.

In gf_keepParkedWithinPlan the static list is sorted by slotKey descending, and the last entry is removed if it is Active. slotKey is just weekday * 48 + slot, so Sunday (weekday 7) always sorts above Monday (weekday 1). The comment claims Monday should count as later than Sunday, but the key doesn't do that. Right after midnight Sunday→Monday, the fresh Monday aircraft ends up at the back and gets removed while the older Sunday one stays. I could special-case the wrap inside the comparator, but comparing weekdays conditionally like that easily stops being transitive, and std::sort needs a strict weak order. The cleaner route is to measure each slot's age in half-hours back from the current slot, modulo a week (7 * 48). I sort ascending by that plain integer and the oldest sits at the back.

I'll read gf_currentWeekSlot once before sorting so every comparison uses the same reference. The difference can be negative, so the modulo needs the usual add-kWeek-and-mod-again step. A slot equal to now has age 0. A slot that lies after now in the week reads as almost a week old, which is the right reading if it was parked last week. The test should set the week slot to Monday slot 2, with statics at Monday slot 1 and Sunday slot 46 in both insertion orders, and expect the Sunday one removed. It should also cover a mid-week case where plain order holds.